Path building across the platform code glues strings together by hand, usually with `"/"`. This gives doubled separators when a root already ends in a slash, and mixes '/' into backslash-style Windows paths. I want device store folders, registry keys and listed items to form paths one consistent way, whatever the folder looks like.

DeviceStore::DeviceFolder builds a device's folder as `root_ + "/" + folder`. That ignores what root_ already looks like. If root_ ends in a separator, the result gets a doubled one. On Windows, root_ comes from DefaultRoot, which builds a backslash path and converts it with kdp::ToNativePath. Whether that leaves '\' or '/' still needs a look, and the hand-made "/" does not care either way. The registry store has the same habit, and the item lister carries its own private Join helper.

So I am routing DeviceFolder through kdp::JoinPath from the shared path_names header and including that header here. The same swap goes into the registry folder walk and ValuesPath, and the lister's Join is removed. One shared rule replaces several local copies that drift. A test should pin that JoinPath(ParentOf(p), name) gives back p for absolute, root-level and relative paths.

Callers still append kDescription, "/items" and "/containers" by hand. Those are probably worth converting later.